The schedule sync is too noisy and too trusting. Every schedule it downloads writes a SCHEDULE_DOWNLOADED record to the journal, even when the server's check had already listed that schedule and the download just fills it in. Those records say nothing new and bury the ones that matter, such as download errors. Separately, a time reply whose unix_time is 0 carries no clock, yet its offset and timezone are still applied, so a broken reply can change the player's zone. Only meaningful records should be journaled, and zone fields should be taken only from replies that carry a real time.

Today the sync tests expect one SCHEDULE_DOWNLOADED event per schedule fetched. With empty storage, for example, the check lists "s-b" and "s-a", and both downloads produce journal records. The same holds for the test with a schedule beyond the hundred, and for the tests where "a-bad" fails while "b-good" is stored. In each of these cases the check had already listed the schedule before it was downloaded. The download then only completes something the server already knows about, so the record is redundant. I want no journal record for that case, while SCHEDULE_DOWNLOAD_ERROR stays, because a failure is exactly what someone reading the journal needs to see.

I need to be careful about scope. I am not removing the downloaded event everywhere by decree. I am saying that when a schedule was listed by the check and is downloaded in place, nothing is journaled. Whether some other path should still record a download needs a look in the sync code before I change it. The tests I touch only cover the listed case, so their comments should say exactly that.

Without the event, the tests lose their proof that the download happened. I will check store.downloads instead: its size is 2 for the empty-storage case, and the count of "b-good" is 1 where a failing schedule sits beside a good one. The test where the server fails "a-bad" waited in PumpUntil for Events().size() to reach 2, and that can never happen now. The wait has to become one event plus the storage row "b-good|1" from the schedules table, and the separate assertion on that row moves into the condition. The bound t - now < kRetryDelayMs still stays, so the good schedule is still not held back behind the failing one.

The second problem is the time reply. A gettime answer with unix_time 0 gives no clock, and its offset and timezone cannot be trusted any more than its time. The simplest rule is to take the zone fields only together with a valid time, not to validate each field separately. A zone could look plausible while the reply as a whole is empty. Tying them together also matches how the correction logic already treats the time as the reason to act at all.

For a test, I will run two cases through the fake content server, replacing the rules each time. The first reply has unix_time 0 with offset 3600 and "Europe/Lisbon", and the zone must stay "UTC" with offset 0. The second has a real unix_time with offset 7200 and "Europe/Kyiv", and both must be taken. Before each case I will advance t by kTimeIntervalMs plus one, so a new time request is due. I will assert the request count grew, so a case cannot pass just because nothing was asked. Then I check GetTimezone and GetTimezoneOffsetSec, with SCOPED_TRACE naming the rule.

Edge cases to keep in mind: the zero-time reply must also not reset a zone set earlier. Running it first, against the initial UTC state, covers only part of that, so the code change should simply skip all zone fields rather than clear them. The existing check that the configs database holds the timezone only after a real correction should keep passing unchanged.